On the 3D waterfall graph, the channels marked by the owner (the bands that already show on the flat spectrum) do not appear at all. Someone reading the waterfall cannot see which slices of the frequency range belong to a marked channel. I want each visible band drawn across its share of the frequencies in the box of every slice position, the full box high, behind the slice traces so the data stays readable. Nothing should spill outside the boxes. The legend must keep its own colours, and a band switched off must not be drawn.

The 3D graph's Draw returns early when there is no layout. Otherwise it sets the background mode and text alignment, then draws the legend, the slices and the chunk line. The owner's bands sit in the blend list, but only the blending background context's Draw turns them into painted rectangles, and that code lays them out in the context's own m_Rect. The waterfall is made of slice boxes offset per position, so nothing maps a band into them. I'm splitting the chain-building out of CBlendingBackGroundContext::Draw into a protected BlendPieces(outer, include) so the 3D context can reuse the same blending and get rect and colour pieces. The 3D context then paints those pieces itself, before the legend and slices, so the slices land on top. Copying the blend logic into the 3D graph instead would let the two drift apart.

The legend is also built from blend objects in m_LegendBand, so the include filter leaves out anything inside that array. Otherwise the legend colours would be smeared into the boxes. I lay the bands out in an outer rect of m_DepthWidth by m_DepthHeight plus m_TopMargin, then clip to that box grown by one pixel, because the ratios treat the edges as columns and rows. Each piece is shifted by SliceOrigin(position), from the oldest position to the newest, and clipped to the layout rect. FillSolidRect changes the background colour, so I save it and put it back afterwards.

The test adds a band from 0.25 to 0.5 to the blend list. In every box, column 40 must carry the band colour at the top and bottom, and columns 10 and 60 must not. The front slice's trace pixel stays white. The band's bounding box covers exactly the boxes, from front.x+25 to oldest.x+50. Turning the redraw flag off must leave no band pixels and must not change the legend.